The heard-modulator test for controller 74 only checks a CC74 modulator whose effect grows as the controller rises: the voice closes when CC74 goes from 0 up to 127. Nothing checks a modulator with a reversed (falling) source, where the voice is open at 127 and closes as the controller drops to 0. Real fonts use this form, and if the source direction were handled wrongly the suite would still pass. I want the "closes an open voice" case to exercise a falling CC74 modulator, so a wrong direction is caught by ear.

Today heard_font builds eight instruments and presets. Preset 2 holds a 2205 Hz loop with a CC74 modulator lowering the cutoff by 9600 cents. The test row "a CC74 modulator closes an open voice" plays channel 2 with ref 0, before 0 and during 127, and expects the second half's level to fall between -200 and -10. That only uses a source whose value rises with the controller. A modulator whose direction bit is set, meaning it is at its largest when the controller is 0, goes untested, so a synth that ignores that bit would still pass this row.

I will add a ninth instrument, "closing". It uses the same bright 2205 Hz loop and carries a CC74 source with the direction flag OR'd in (CC74 | 0x0100), aimed at SF2_FILTER_FC with -9600. With a unipolar falling source, CC74 at 127 gives no cutoff change and CC74 at 0 gives the full -9600 cents. I will repoint the row at channel 8, with ref and before at 127 and during at 0, and keep the same -200 to -10 window. I am adding a new preset rather than changing preset 2 because preset 2 may still be used elsewhere in this fixture. Its comment line also still describes the font, so that line stays correct. I will extend the header comment to cover preset 8.

The preset loop in heard_font and the program-change loop in render both count to 8 today. Both must count to 9, or channel 8 never gets its program. Nine channels run from 0 to 8, which stays below channel index 9. That one is probably treated as percussion, so I should not go past this size without checking. The second row, the 4 kHz cutoff with no CC74 modulator on channel 7, is unchanged.

The test has to pin down two things. At CC74 127 the falling-source voice sounds the same as its reference, because the modulator adds nothing there. After CC74 drops to 0, the level falls into the same attenuated window that the rising case used to land in.